A status reply or record frame from the device is accepted whenever its length fits and its checksum is right, however short its payload. A status reply that lacks the capacity and counts, or a record that lacks its number and mark, is still ACKed. Its fields are then read from bytes an earlier frame left in the receive buffer, so stale values reach the window and records get counted. Such short frames should be NAKed like corrupt ones.

Today ValidateFrame copies the unit into m_recvFrame, up to kRecvFrameSize bytes. It takes the payload length n from the frame header and fails only when fewer than 4 bytes were copied, when the checksum byte at 3 + n falls past the copied bytes, or when the checksum is wrong. A zero-length payload with a good checksum passes. Dispatch then ACKs it and posts kMsgStatusReply or kMsgRecord, and for a record it increments m_transferred. Whoever handles those messages reads fixed offsets out of m_recvFrame, so a short frame gets old data instead of its own.

I'll give ValidateFrame a minimum payload argument and reject the frame when n falls below it, in the same return as the checksum. A short frame then takes the existing else path, exactly like a bad-checksum one, and I don't add a separate NAK route. Defaulting the argument to 0 keeps any other callers as they are. The minimums need named constants: 5 for a status reply (capacity, personal count, group count) and 3 for a record (number and mark). The exact byte layout of each is worth checking against the readers. The test should send status replies with 0, 2 and 4 payload bytes and records with 0 and 2. Each should get a NAK, leave LastSent at kEtx so the device can resend, post no message and leave TransferredCount unchanged. A 3-byte record must still be ACKed.